After an SFTP upload, the app makes an extra lookup to read the file's time back. It does this because SFTP listings are treated as having no usable times. Uploads should record the file's time straight away, and SFTP folder listings should give each file's time in UTC. That saves the round trip and keeps file times known.

Right now, ListFtpFolder wipes utcTime and clears hasClock on every SFTP listing entry, because the server writes times in a zone we cannot know. To make up for that, UploadFile calls LookUpFtpItem after each SFTP upload. If that lookup fails, it forgets the folder. If it succeeds, it remembers any difference from our time down to the minute, and it stores the read-back time with hasClock false. SFTP now runs through its own client inside FtpSession, and its times come in UTC, written in GMT form and turned into MLSD lines. So the listing can take the MLSD parser directly and keep those times. After an upload, the time we sent is the time the server holds.

In UploadFile I therefore drop the read-back. I call ForgetRemoteTime so that no stale offset lingers, set utcTime to *modified with hasClock true, and note the upload as before. The takeExpected path in ListFtpFolder still handles uploads whose times have not been read back. I should check whether anything else still depends on SFTP items having no clock. A test should upload over SFTP and check that the noted item carries the local modified time with hasClock set. It should also check that a later listing parses the UTC times unchanged.